Three file formats (Velk, Osmel and Kestra) each carry their own copy of the same layer-picture decoding and the same end-of-entry and end-of-archive checks. The copies already differ slightly: not all of them tolerate a missing resolution output. A fix to the size cap or the archive checks could easily reach one format and miss the others. All three should load layer pictures and finish archives in one shared way.

Each loader's LoadLayerImage decodes the PNG through DecodePng, refusing more than four times the layer's pixels. It converts to ARGB32, reads dotsPerMeterX, bails on a null image and copies the result into the layer with qimage_to_image. Each LoadLayer* loop then checks that the entry is at its end, closes it and checks for an unzip error. It finishes by checking the zip error before and after closing. Only FileFormatOsmel guards the dotsPerMetre pointer; the Velk and Kestra copies write through it unconditionally. The copies already drift apart, which is reason enough to merge them.

I will put static helpers on FileFormat beside DecodePng and IsPng, since all three formats already use those. The decode helper takes the layer's pixel count and applies the factor of four itself, so no caller can get the cap wrong. It takes the Osmel form: a null dotsPerMetre is allowed, and the resolution is still read before the null-image check, so the order stays as it is. The entry and zip helpers keep the exact checks and their order. Tests should pin down that each format still refuses an oversized picture and an entry with bytes left over, and still sets the canvas DPI from the picture.